When a program hangs after its input ends, every later run in the same session waits out the full timeout before it is stopped. Once an earlier run has hung that way, later runs that go silent should be stopped sooner. The report should say why they were stopped.

Today run_problems reports only `timed_out`, with a message built from the full limit. On the runner side, `finish_run` waits until the output is capped, the child ends, or the deadline passes. So a program that hangs after end of input costs the whole timeout on every run. The runner side now records the hang in `limits.hangs`. It also stops early once a hang is known, the child has taken its input, and it has been silent for `HangWatch::silence`. It sets `report.hung_like_before` when it does so.

Here I add a branch for that flag. It comes before `timed_out` and says "silent for" plus the silence value, as earlier runs hung for the whole limit. I keep `else if` so only one message appears. An early stop probably also leaves `timed_out` true, because the child neither ended nor capped its output. Without the `else`, both messages would print. A test should pin that a hang flagged this way yields only the new message, and that a first hang still yields the old one.